When the per-row ISF accumulators are large, running the distinct static rows as pieces across every thread can hold one big accumulator per piece at the same time. That uses too much memory, and a failed allocation gives no clear report. The number of pieces in flight should be capped for such cases. The totals must stay exactly the same as the whole-row totals for any cap. Tests should prove that the pieces path keeps this guarantee even when the cap is below the thread count.

Today the test helper `StaticCase::totals` builds the origin phasor table and a distinct piece plan for a given thread count. It then calls `run_isf_pieces` with the rows, lags, shell ids and an `IsfTotals` view, and lays N0 after F so that the result compares as one vector. Nothing limits how many pieces hold accumulators at once. The existing test checks only that 2, 3, 8 and 64 threads all give the whole-row totals `want`.

`run_isf_pieces` is gaining an in-flight argument, placed before the piece callback. `run_rows` now works it out with `isf_pieces_in_flight` and also caps the threads by it. The helper has to pass something there. I give it a defaulted `in_flight` parameter of `velmora::kAnyInFlight`, so the existing calls keep their meaning and a test can still ask for a tighter limit. I do not compute the value inside the test, because the point is to force limits below the thread count. The real sizing function would probably not do that for these small cases.

The new test case keeps threads at 8 and runs in_flight 1, 2 and 5. At 1 the pieces run strictly one at a time. 2 and 5 are partial windows smaller than the thread count. The test must show that the totals equal `want` exactly, for every `same` and `table_bytes` combination already in the loop. Results can only match bit for bit if later pieces still replay in row order under the window, so this is the property to pin down. The failure message names the in-flight value.